Several file operations misbehave at the edges. Opening a project, a support, the curve library or the defaults when the path is a named pipe hangs, waiting for a writer. A read failure says only "Error reading x.pro", never why. Saving through a symbolic link whose target does not exist yet should create that target and keep the link. A save killed half-way leaves a stray temporary file, possibly more open than the file it replaces. A file-size limit can end the program instead of failing the save. Each of these should fail plainly, be cleaned up, or succeed as expected.

Today `createTemporary` opens the temporary file with mode 0666, so before the rename it carries the umask's permissions rather than the target's. A target kept at 0600 therefore passes through a moment where its contents are more open than intended, and if the save dies there, the more open file stays. The temporary's name ends in a random hex run and ".tmp", and nothing ever looks for these leftovers. I want `createTemporary` to take the mode, name the file ".<name>.vesk-" plus six letters or digits, and hold an exclusive `flock` on it. On success, a `removeLeftovers` pass then deletes matching files it can lock, skipping any that are still locked because they belong to a save under way. Matching on the exact prefix and suffix length keeps another file's temporaries, such as ".b.pro.vesk-abc123", out of reach.

The test for this forks a child that saves 64 MiB, polls the folder for the first ".a.pro." entry, and kills the child mid-write. If the save finishes first, the assertion says so rather than passing quietly. The test then checks that the leftover has no group or other bits, since the target is 0600. It creates a second temporary, locked through its own descriptor, and saves again. Because `flock` locks belong to the open file description, the save's non-blocking lock on the busy file fails, so that file survives. The killed child's lock died with it, so its leftover goes. The final count of three (the target, the busy file and b's temporary) pins down exactly what is removed.

For symbolic links, the current save already writes through a link to an existing file. A dangling link should be followed to the name it gives, and that file created, with the link left in place. That needs link resolution that tolerates a missing last component. I extend the link test with a dangling link and raise the expected count to four.

The file-size test currently sets `RLIMIT_FSIZE` and ignores SIGXFSZ in the test process itself. That only proves the save fails when someone else has ignored the signal. I move it into a forked child that resets SIGXFSZ to SIG_DFL. If the save did not ignore the signal itself, the child would be killed and `inChild` would return false. This also keeps the lowered limit from leaking into later tests. `runUnprivileged` reuses the same fork helper. The program's `main` ignores SIGXFSZ too, so a save fails with its message instead of ending the program.

Named pipes block in `open` until a writer appears, so the reader must check the file type without waiting. The test creates FIFOs for a project, a support, grcurves.bin and defaults.txt. It runs each read on an async thread with a five-second limit. On timeout it opens the pipe for writing, non-blocking, so the stuck reader sees end of data and the suite does not hang. The test expects "It is not a regular file." as the second line for the project and support, and -1 from `ReadCurves` and `ReadDefaults`.

Read failures should carry a plain reason on a second line. I make `ReadFailure` take a reason and add `PlainReason` for error codes. The refusal tests then pair each bad input with its exact sentence: a support count outside 0 to 10, a support type outside 1 to 8, a curve of 11 points, or a file that "ends too soon". The support, curve library and main-window expectations change to match.